Bulk insertion into an empty set or map works like ordinary insertion. It sorts the keys, removes duplicates, then inserts the keys one at a time in ascending order. Each step allocates blocks that a later step replaces, which wastes allocations and time. An empty container should instead be built directly into the same final trie, with the same shape, the same memory use and no more node allocations than ascending insertion needs.

The set and map bulk paths sort the input and then loop, calling insert once per distinct key. I want an empty container with a single-writer allocator to be built bottom up instead. The bottom-up builder needs to make leaves and branches directly. For a full bitmap leaf, it needs the helper that sets the last byte of each key in a fresh LeafBitmap1. That helper currently sits in an anonymous namespace in this file, so the bulk code cannot reach it. I am moving it out of the namespace unchanged and declaring it in the header next to build_leaf. For the same reason, fill_branch_b moves out of its file-local spot into the shared array helpers header, so that both mutation and bulk building can fill a BranchB.

The behaviour of bitmap_leaf_of does not change. It still allocates with ALIGN_NODE and ORs in the low byte of each key. Its declaration notes local mode, because it writes without publishing. Tests should compare the bulk-built result against ascending insertion on shape, mem_used and iteration. When the base is empty, they should also check that total_node_allocs is no greater. I want a run whose keys sit below skipped bytes, so that a branch reaches 256 children and a bitmap leaf fills up, each wrapped by later keys at two levels.